The mid-call tests cover a blocked sound read on the capture device (on both the Abox and card rigs), but nothing covers a blocked write on a playback stream. A playback writer can be parked in the kernel when the sound stack goes away, just as a capture reader can, and it should get -ENODEV rather than hang or crash. Add a mid-call case for the Abox playback device, /dev/snd/pcmC0D1p, in which a write is waiting for buffer space when the event happens, and check that it fails with -ENODEV. Capture and playback should be set up with the same stream shape.

Today `capture_running` does all the setup inline. It sets hw params from the `RECORD` config (S16_LE, 2 channels, 48000 Hz, 480-frame periods, 4 periods). It sets sw params so that avail_min and stop_threshold equal the whole buffer and start_threshold is 1. Then it prepares and starts the stream. `capture_read` uses its own static int16 buffer to issue READI_FRAMES for the whole buffer. Because avail_min is the full buffer, the read blocks, and that blocking is what lets the mid-call event land while the syscall is inside the driver. `MID_CALL_CASES` has an Abox and a Card capture entry, both expecting -ENODEV. There is no playback counterpart.

For playback I need a write that is equally stuck in the driver. A write blocks when there is no room, so the stream has to start with the buffer full. Setting start_threshold to the buffer size and writing one full buffer does that: the first write fills the ring, crosses the threshold and starts the stream. The next full-buffer write then waits until avail reaches avail_min, which is the whole buffer. So the setup step writes one buffer and asserts that it returns exactly that many frames, and the mid-call step is a second write.

The hw/sw configuration is the same for both directions except for start_threshold. I would rather split it into a `pcm_configure(user, fd, start_threshold)` helper than copy it. START stays out of the helper because only capture issues it; playback starts implicitly. The xferi call also becomes a shared `pcm_transfer` that takes the ioctl command. One module-level frame buffer, sized buffer frames times two channels, serves both directions. Its contents do not matter for these tests.

I am moving the shared shape, renamed `STREAM`, to S32_LE. Probably the playback path wants 32-bit samples, and keeping one shape is simpler than having two configs. I still need to confirm that the capture device accepts S32_LE as well, otherwise HW_PARAMS fails in the existing capture cases. The buffer element type has to follow the format: int32_t rather than int16_t. Otherwise the kernel copies twice as many bytes as the buffer holds. I will also name the buffer size once, as 480 × 4, and use it for avail_min, stop_threshold and the transfer length.

There is an edge case in the playback timing. The write unblocks only when the whole buffer is free, and stop_threshold is also the whole buffer. If the hardware really drains the ring before the mid-call event arrives, the stream may xrun, and the write would then report an xrun error instead of -ENODEV. The case relies on the event landing while the write is still waiting, the same way the capture case relies on the read still waiting. I should keep an eye on whether that holds on the Abox rig. Since `pcm_configure` uses ASSERT_EQ inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the case instead of continuing into the transfer.

The new table entry is "AboxPlaybackWrite". It uses ABOX, /dev/snd/pcmC0D1p, `playback_running` and `playback_write`, expects -ENODEV, has no status check, and uses SOUND_MODULES, mirroring the capture row. The test should pin down three things: setup writes a full buffer successfully, the second write is blocked when the event fires, and it returns -ENODEV. The two capture cases should keep passing with the new sample format.